When calibration runs unattended on a station, a target that never gets a valid sample, or a stylus that stays down, leaves the run waiting forever because nobody is there to press Esc. The calibrate command should accept a time limit per target, in seconds from 1 to 3600, with a sensible default. A run that stalls should fail with a clear message. Today the command accepts only the screen size.

Right now ParseCalibrationCommand treats calibrate as taking either nothing or exactly "--screen WxH". Anything else fails with "'calibrate' takes only --screen WxH". RunCalibrate copies the screen size into state, then hands a CalibrationTiming to the worker. That timing has no per-target limit, so CollectAt and WaitForRelease loop until a stop or device loss. The worker will get a targetLimitMs where 0 keeps the old operator-driven wait. The Invocation gets its own targetLimitMs, defaulting to 30000, so the command line always sets a limit. RunCalibrate then only needs to copy invocation.targetLimitMs into timing before building the worker.

For the parser, I'd rather walk the arguments in pairs than add a second fixed-shape check. That way "--screen" and "--target-limit" can come in either order, or alone. An odd trailing option, or any other name, gets one combined error. The seconds are parsed with std::from_chars and must use the whole string, so "5s" and an empty value are rejected. I range-check 1 to 3600 before multiplying by 1000, so the uint32_t cannot overflow. If no --screen was given, size stays empty and we return early, keeping the default screen. A repeated option simply takes its last value. Tests should cover both orders, each option alone, a missing value, 0, 3601, non-numeric text, and the default of 30000 ms when the limit is omitted.